When a display books a room, a poll reading of the calendar can land after the server has created the event but before the service adds the new row to its stored table for that room. That reading already holds the booking. The service then adds the row again, so the room's table lists the same booking twice. Displays show the meeting doubled, and the table no longer matches the calendar. After such a race the stored table should hold the new booking exactly once, for every calendar back end. A test in the raced-reading suite should prove this.

In the Google back end, TGoogleData::AddStoredRow copies the room's rowset, appends a row built from the event id, start, end, subject and organizer, re-sorts by "Start", and stores the copy back. It never checks whether a row with that UID already exists. That is fine when nothing else has written the table since the creation call. But the poll loop can run between the server answering the create and this append. If that reading already sees the new event and replaces the table with a fresh copy holding it, the append adds a second row with the same UID. The existing raced-reading test covers the opposite order: a reading that began before the booking must not replace the table. This case, where the reading finishes after the server has the event, is not covered yet.

The fix I want is to replace a row with the same id instead of blindly appending. Rejecting the later write is wrong, because the row the service builds from its own create call is the authoritative one. So AddStoredRow goes through AddOrReplaceRow keyed on "UID". I expect that helper to keep the table sorted by start the way the old explicit Sort did, but I still need to confirm that. The other back ends that store rows after a create probably have the same append pattern. Each needs a look and the same treatment, keyed on whatever column names the booking. For Domino that is probably the id of the creation, "TempID", since that is how the display names the booking.

For the test, I hold the POST of the create with Hold(false) and run Book on its own thread. While the request is held, I make the created event visible to readings, run a poll round and let it settle. Then I release the hold and join the thread. Domino only lists the event in its view if I add a view entry under the creation id, so that step is specific to that calendar. The other calendars show the new event to readings at once.

I assert that the hold actually happened before checking anything else, so a race that never occurred cannot pass silently. I also check that the create returned the expected code for each case. After that I collect the id column from every row of the room's rowset. The booked uid must appear exactly once, and the count must be two: the fixture's existing booking plus the new one. That catches both a duplicated row and one that was dropped.